After a service wait returns, the analytics handlers only check whether the main window still exists. A window that was closed but not yet deleted, for example after a sign-out handed over, still gets repainted and goes on asking questions. They should stop once the window has been closed, as the other handlers should.

Today renderAnalytics and askQuestion take a QPointer<MainWindow> self, and after Api::analytics(), Api::insights(), processEvents and Api::ask() they return only when self is null. A window that was closed during the wait but not yet deleted passes that test. It then fills its KPI grid, site rows and answer label as if it were still live. The sign-out handler already covered this ad hoc with isVisible(). I want one shared test, stillOpen(self) from ui/waitguard.h, that treats a closed window like a gone one. It would rest on the closed flag that closeEvent sets and isClosed() exposes, rather than each handler inventing its own check.

So this file includes waitguard.h and swaps each !self check for !stillOpen(self). The fleet, export, login and dialog paths change the same way. A test should close the main window while Api::ask or Api::insights is pending. It should then check that answerLabel and the analytics widgets stay untouched and that nothing crashes once deferred deletion runs.